When a run assigns rail roles to the top circuit's nets, it does not record why each net became a supply or a ground. A user reading the end-of-run summary or the report cannot tell whether a rail came from a name they passed with --supply or --ground, from one of the usual rail spellings, from a `.global` net reached by one channel's sources and drains, or from the MOSFETs that touch it. The summary should list each rail of the top circuit with its role and the reason, so surprising rail choices can be spotted and fixed.

Today `Rails::assign` walks every net and sets `net_roles` to Supply, Ground, BulkOnly or Signal, or to whatever `found_role` derives from the reach, then returns nothing. It tries these in order: the supply name set, the ground name set, bulk-only, `.global` with exactly one of `p_side` and `n_side`, and finally `found_role` when `usual_` is on. Names longer than the longest known name skip the lookups and go straight to bulk-only or `found_role`. The reason for each rail is known at the branch that sets it, but it is thrown away.

I'll have `assign` return the rails in net order, each as a net, a role and a reason. I'll do it here rather than working it out again in the summary code, because only here can the reason be told apart. The supply and ground sets mix the names the user gave with the usual spellings, so I need a separate lower-case `given_` set, filled in the constructor from `supply` and `ground`, to tell Given from UsualName. The `found_role` path is used from two places, so a small lambda `found` sets the role and records it as FromMosfets only when `c.is_rail(n)`. `found_role` can return a non-rail role, and such nets must not be listed. BulkOnly nets are not rails and stay unlisted. Every net's role must stay exactly what it is today.

Callers must change too. `rails_step` should keep the result for the top as `run.rails`. The cell loop can ignore it. The summary and messages code needs the new rail lines. Tests should check role and reason for each kind: a given name, a usual name like vdd, a global reached by pmos only, a net found from MOSFETs, a long name that skips the lookups, and that signal and bulk-only nets are absent.